On the day the clocks change, the day charts draw the curves wrongly. Each row is placed at its wall-clock time of day. When the clocks go back, the repeated hour's rows land on top of the first pass, and the curve doubles back on itself. When the clocks go forward, the axis still shows an hour that never happened. Rows should be placed by the time that actually passed since the day began, for both past days read from log files and today's live curves, so the charts show the day as it really ran.

Today `DaySeries::addRow` turns the row's time cell into seconds since midnight as a float and pushes it straight into `seconds`. Nothing about the day itself is known: `readDaySeries` takes only the file path, and `clear()` only empties the vectors. So a row stamped 02:30 the second time maps to the same x as the first 02:30. The cause is that wall-clock time of day is not monotonic on a transition day, and a series holding only the parsed value cannot tell the two passes apart.

I want the series to carry the day's timeline and a running placement state, a `RowInstants` held as `instants`. Each parsed time goes through `instants.place`, which can notice the clock stepping back and put later rows after the first pass. For that, `secondsOfDay` should return whole seconds as an int rather than a float. `clear()` keeps the day and only restarts the placement. A new `startDay(day)` swaps in a fresh `RowInstants` for another day. `readDaySeries` gains a `DayTimeline` parameter, defaulting to an ordinary day so existing callers still build. The picked-day view passes the machine zone's timeline for that date. `TodaysCurves` needs a clock and zone to compute today's timeline when the table restarts, and it computes that outside the lock. The time axis has to learn the day's length too, replacing its fixed `kDaySeconds`.

Edge cases I should test: a fall-back day with rows running 01:59, then 01:00 to 01:59 again, must give strictly increasing seconds beyond 3600·2. A spring-forward day must not leave a gap where the hour was skipped. An ordinary day must still come out as plain seconds of day. `clear()` must reset placement so the same rows re-added give the same values.